Building a log report currently loads the whole log file into memory at once, so memory use grows with the file's size. The report should be built from the file a piece at a time, with bounded memory. The result and error messages must stay exactly as they are now, including while a writer is still appending to and sealing the file.

Today BuildLogReport maps or reads the entire file through platform::FileMap and hands the bytes to BuildLogReportFromData. That function runs one TLogReader over the buffer. It fills fields and cells, stops with the damaged message on a checksum mismatch, and at the end requires ChecksumSeen. I plan to move that loop into a small builder that keeps its state across buffers: the reader's running checksum state, the report data, and a damaged flag. Each time new data arrives, the builder resets Data, Size and Pos. Until the end of the file, it reads a record only while at least kMaxLogRecord bytes remain, so a record is never split across two chunks. The unread tail then probably has to move to the front of the buffer before the next read(). I am choosing plain open/read over keeping the mapping because the memory bound is the whole point. BuildLogReportFromData stays as it is for data already in memory.

I am exposing a chunk-size entry point so tests can force tiny chunks. The test must build the same file whole, cut short, and with one flipped byte. For chunk sizes from 1 byte up to 1 MiB, it must check that ok, text and error match BuildLogReportFromData exactly. The benchmarks need to separate a 1 MiB chunked read from the whole-file FileMap read.